The HTTP server layer and the direct-socket server layer each carry their own copy of the same three pieces of plumbing. Both look up the hub, connection and handler when data arrives. Both hand a message to the handler while catching whatever it throws. Both restart the timeout and find and subscribe the connection before writing an answer. The copies already differ in small ways and will drift further as either layer changes. I want this logic to live in one shared place, with each layer keeping its current observable behaviour. The HTTP layer tests should also stop hand-building POST requests.

Today `KrTransceiverServerL1HTTP::receive` fetches `hub()` and returns if it is null. It looks up the connection by `connectionName` and the client by `serverName`, returns if either is missing, and calls `readRequests`. Afterwards it checks the hub again and calls `forgetConnection` if the connection has gone. `KrTransceiverServerL1DirectSocket::receive` opens with the same lookup. The handler call is also duplicated. HTTP wraps it in a private `dispatch` that logs "request not answered: …" and returns true so the next bytes start a new request. The socket layer inlines its own try/catch with a different log line and ignores the result. Both `handle` methods start the answer path the same way. They call `restartTimeout()`, and if `timeoutArmed()` is false they unsubscribe `replyName` and return false. Otherwise they find the connection and subscribe `replyName` on it.

I plan a small header, `http/LayerSupport.h`, in `kr::layers` with three helpers. The first is `noticeParties`, which yields the hub, connection and handler and tests false when any is missing. The second is `handOver`, which calls `handleMessage` under a catch-all, logs, and returns true on failure. The third is `answerTarget`, which restarts the timeout, unsubscribes and reports not armed when it has to, and otherwise returns the subscribed connection or none. I prefer free functions over moving the code into a common base. The two layers sit on different parents, and HTTP adds `forgetConnection` and the read loop around the lookup. A base-class hook would force a shape on both. Once `dispatch` goes, its declaration and comment leave the HTTP header, and both files drop `<exception>` and `foundation/Diagnostics.h`.

The edge cases sit in what stays per layer. When armed but the connection is gone, HTTP unsubscribes `replyName` and returns true. The socket layer does not unsubscribe; it only skips taking the body. So `answerTarget` must not unsubscribe in that case, and HTTP keeps its own unsubscribe. In the socket layer I fold the body take into one conditional, `target.connection ? raw->takeBody() : nullptr`. The body is still taken only when there is a connection, and `bytes` stays 0 otherwise. In HTTP, `readRequests` still stops when `handOver` returns false, leaving the request in place. The post-read `findConnection` check now goes through `parties.hub`. The two log texts will merge into one wording, which probably changes the socket layer's message slightly.

Other callers of the old patterns, such as client-side or level-0 layers, probably exist and still need a look. I will leave them alone for now rather than widen the change.

Tests should pin the following. A handler that throws on one HTTP request still lets the next request on the same connection be read and answered. With the timeout unarmed, `handle` returns false. A reply for a vanished connection returns true in HTTP without queuing output. Form and multipart POSTs still decode as before. While there, I am adding a `postRequest` test helper so those POSTs stop being assembled by hand.